When the command-line batch download runs and a terminal cannot be connected to, the console shows only that terminal's error. The other terminal commands can already be given a connection hint, but the download ignores it. That leaves the person at the console with no pointer to what to check. When a connect fails, the download should print the hint once, on its own line, with that terminal's result. It should not repeat it for later failures, and should print nothing extra when there is no hint or when a failure comes from something other than connecting.

In RunCommandLine a `hint` string is already worked out and handed to ForEveryTerminal for SetTimeAll. TConsoleBatch, the report for the download, never receives it. Its Done override builds the terminal's line: the status, plus the written-records text when the item failed after it walked. It then passes the line to `fleet_.Ended`. Nothing in TBatchItem tells a connect failure apart from any other failure. DownloadOne only copies `Sdk.LastErrorText()` into ErrorText and returns when `Sdk.Connect` fails.

So DownloadOne has to mark the item when `Connect` returns false, through a new ConnectFailed field on TBatchItem. Matching on the error text would be fragile, because it comes from the SDK. TConsoleBatch then takes the hint in its constructor, by value, and keeps it as a member. In Done, when the item is a connect failure and the hint is not empty, I append a line break and the hint to that terminal's line. I use `std::exchange` with an empty string so the member empties itself and the hint appears at most once. I do this rather than printing it in Finished because the hint belongs next to the terminal that failed, and Finished comes only after every terminal is done.

With parallel downloads, "first" means the first connect failure reported to Done, not the lowest index. I need to check that the headers for `std::move` and `std::exchange` are included in this file. A test should pin down several cases: two unreachable terminals show the hint exactly once, after the first one's line; an empty hint adds nothing; a terminal that connects and then fails shows no hint; an all-successful run shows no hint.